The header's threading notes are inaccurate and incomplete. They say stop() always waits for the loop and must never be called from the task's own hooks. They say nothing about which thread may fold latency samples or read latency(). Users need exact rules to avoid deadlocks and data races.

The threading comment at the top of the header currently lumps stop() and the destructor together. It says both wait for the loop and must never run from one of the task's hooks. That overstates the rule for stop(): on the loop's own task it only asks the loop to end, so calling it there is fine. The hard constraint is the destructor, which waits and must never run on the loop's task. I want the note to say exactly that. Otherwise users either avoid a legitimate stop() from a hook or believe the destructor is as forgiving.

The addLatencySample overloads carry no note at all. The statistics are folded in by the loop each cycle (step 4 of the loop), so a host thread adding samples or reading latency() while the loop runs would race. I would rather document the contract than add locking to a per-cycle path. I'll state that these calls belong to the task's hooks or to a time when it does not run, and that the same holds for latency(). The pacing test reads latency() after stop(), which fits this rule.